The random-click test for the tools list builds a readable description of every step ("click on item 3 with Ctrl", "arrow key", "+") only so a failure message can quote it. That bookkeeping clutters each branch of the loop and has to be kept in step with the actions by hand. The failure message should still say which step, which action, whether Ctrl was held, and the selected and lit tools, with less code.

Each step of the loop draws `action` from `random.bounded(5)` and `modifiers` from a coin toss, then runs one branch. Every branch also writes a sentence into a local `what`, with " with Ctrl" appended afterwards, and `what` is used only in the `QVERIFY2` message. So four branches carry a second line that duplicates what the branch does, and any new or reordered action needs its text fixed too. The action number already identifies the branch exactly. The comments on the branches say what each number means: an item or the lit one, below the items, the "+" state. So I will drop `what` entirely and report `action` and `bool(modifiers)` in the message as "step %1, action %2 (Ctrl %3)". The rest of the loop stays as it is, including the `emptyClicks` count. The action-3 comment becomes redundant next to the arrow-key call and can go.

The check itself does not change. `highlighted()` must still equal `int(SelectedTool)` after every step, so the test pins down exactly what it did before. What I need to confirm is the message. The `arg` chain grows from four to five placeholders, and the order must match: step, action, Ctrl, selected tool, lit. `arg` with a `bool` argument probably goes through an integer overload, so I should check that it builds and prints something readable. Line breaks in the string literal must not split a placeholder.